Editing a drawing has several gaps. There is no way to copy an entity in place with its own geometry, so a copy command cannot be built. Blocks can only be made from every entity added after a given point, not from a chosen set. Making a block leaves the spatial lookup and the selection state stale. Hatches lose their pattern origin and mirroring, so a moved or mirrored hatch shows the wrong pattern. Long sessions keep abandoned vertex data forever. Copying, block creation and hatch transforms should all behave correctly, and memory should stay bounded, without breaking undo.

Today `Drawing` has no operation that clones an entity. Each entity record points into a per-type table through `first`. Polylines and splines also own a run of `count` entries in `vertices`. A hatch owns a `HatchData` that points at its own vertices and `hatchLoops`. Copying the `Entity` record alone would leave two entities sharing storage, and an edit to one would move the other. I am adding `duplicate`, which appends fresh copies of the backing rows and repoints the copy at them. For vertex runs and hatch loops it pushes element by element, indexing by position on each pass, so growth of the vector during the copy does no harm. Texts are the one exception: the pooled strings never move, so sharing them is fine. The copy starts unselected and outside any block, inherits its own style if it has one, and marks the drawing touched.

The other files reshape transforms around an `EntityChange`. Hatches now carry a pattern `origin` and a `mirrored` bit that a transform updates. So `addHatchAt` has to store both from the `HatchSpec` instead of dropping them. Otherwise a freshly added hatch starts with a default origin and no mirroring, whatever the caller asked for.

Vertex growth is the subtler issue. I expect edits routed through the change machinery to leave some vertex runs unreferenced, counted in `deadVertices`, though I still need to check where that counter is bumped. I am adding `reclaimVertices`. It rebuilds the store only when at least 1<<16 vertices are dead and those make up at least a quarter of the store. Rebuilding is a full pass, so it should not run on every small edit. The key decision is what counts as live. Deleted entities keep their vertices, because undo can bring them back, and their `first` still has to mean something. So the pass walks every entity, copies each polyline, spline or hatch run into the new vector, and repoints `e.first` or the hatch's `firstVertex`. Spans that would fall outside the current store are not read. The counter must also follow a `contentCopy`, or the copy would forget its garbage.

One thing still needs a look. A `ChangeSet` recorded before compaction may hold old vertex indices. I need to confirm that the new `Table` layout keys vertex slots by entity rather than by raw index, or that compaction runs only when no change is open.

For blocks, the `firstHandle` form of `makeBlock` now forwards every handle from that point to a new form that takes an explicit handle list. The filtering moves into the new form: it skips out-of-range, deleted and already-blocked handles, and returns -1 if nothing remains. Both forms now call `index_.changed` on each entity they absorb, because an in-block entity probably should leave the spatial lookup. They also bump `selectionVersion`, since clearing `Selected` changes the selection and anything cached on it must refresh.

Tests should check the following:
- Duplicating a polyline, hatch or text and then moving the copy leaves the original untouched, and the hatch copy keeps its loops.
- A duplicated entity keeps its own style.
- `reclaimVertices` does nothing below either threshold.
- Above both thresholds, `reclaimVertices` shrinks the store, every surviving and deleted entity still reads the same coordinates, and an undo afterwards restores the right geometry.
- `makeBlock` with a mixed list ignores invalid handles, refuses an empty result, and is reflected in hit-testing.
- Mirroring a hatch flips `mirrored` and carries the origin along.